The cone-choice logic and the cone parameter dialog take the whole logger state, even though they only touch the cone settings (the last test's transmission, the remembered list entry, the parameter block) and the cone link session (search result, transmission, total-force options). That hides what they really depend on and ties them to everything else in the logger. Each should take only the pieces it actually uses, so the dependencies are explicit and the code is easier to test.

Today ConeChoice holds a LoggerState reference. It reads ConeTransmissionType and LastConeIndex from it and writes LastConeIndex. It also reads ConeSearchResult.Serial, and in OKBtnClick it writes ConeSearchResult.ConeType. CheckFoundConeInDatabase and foundUsbCone use only the search result. TConeParDlg keeps the state as s_, and uses it only to pass into ShowTotalForceOptions and to build the logic. So these pieces really depend on two things: the cone settings and the conelink session. I will split the single reference into ConeSettings& cone_ and conelink::ConeSession& session_. The database check takes a const session, because it only reads. I forward-declare ConeSettings, and ConeSession in its conelink namespace, instead of including headers.

Everything that calls these has to pass both parts. That means ShowConeParameters, the TConeParDlg constructor, and probably any call site that currently hands over a LoggerState. I still need to check those call sites. SiblingLink is being narrowed in the same way. Tests should pin down the behaviour. The USB check should pass unless Serial is above 0 with ConeType 2 or 3 and no cone in use carries that serial. Without a USB cone, LastConeIndex should be honoured only within the list's bounds. Changing the selection should write LastConeIndex back to the settings, and an out-of-range index should set it to -1.